The example tour's check after `disconnect()` is flaky. The reader reports its connection states on a thread of its own, so the Disconnected state can arrive after `disconnect()` returns. Today the tour checks the reader's state at once and may print its state lines out of order, or judge the step before Disconnected has been reported. The tour should wait, for a bounded time, until Disconnected has actually been reported before moving on. If that report never comes, it should say so and count the step as failed.

The `States` delegate only prints each connect state it receives. In `tour`, right after `reader->disconnect()`, the code ANDs `ok` with `reader->connectState() == orvane::ConnectState::disconnected` and moves on to `detector->stopDetect()` and `sim->detach()`. The reader delivers `connectStateEvent` on its own thread, so a report can land after the call that caused it has returned. The "state: Disconnected" line may then print after the tour has moved past it. Worse, the tour never confirms that the report came at all, so a lost or late report passes unnoticed.

I will have `States` remember the last state it was told, under a mutex, and notify a condition variable each time. I will also add a method that waits with a timeout until that last state equals a given one. Keeping only the last state is enough, because the tour needs to know that the latest report is Disconnected. Storing it as an optional handles the case where nothing has been reported yet. Waiting with a predicate handles both orders: the report arriving before the wait begins, and the report arriving during it.

A sleep or polling loop would be simpler, but it either wastes time or is still racy. The bound matters because a missing report must not hang the example, so I use 5 seconds and print a line when it expires. The final verdict requires both the report and the polled `connectState()` to say disconnected. The printf stays before the lock so the output is unchanged. The file probably needs `<mutex>`, `<condition_variable>`, `<optional>` and `<chrono>` included, plus the chrono literals for `5s`. That still needs checking.